A password given in VXCFG_PASSWORD stays in the process environment for the whole run, so any helper program started later inherits it. A password file that other users can read is accepted without remark. The variable should be cleared at startup, and a non-private password file should produce a warning.

Today the header gives PasswordResult only a password and an error, along with obtainPassword and its own wipeString. The environment variable is probably read where it is needed, so it stays set for the whole run. I want a function that reads the variable, wipes and unsets it, and keeps the value for later calls, because obtainPassword still needs it after the variable is gone. run() has to call it first, before anything is spawned. If the variable appears again, the held value is wiped and replaced.

A password file open to others should still be usable, so I report it as a warning rather than an error, and Credentials prints it as "vxcfg: warning:". wipeString goes away in favour of wipeText from safe_files.h, and callers include that header. Tests should pin down three things: after the first call the variable is unset and a second call returns the same value; a file readable by others gives a password plus a warning; an unreadable file still gives an error.